With the shelf strategy in the 2D solver, the characters left out of the shelves go into the remaining room by a single filling over the whole stencil, and that filling has a fixed work budget. On large stencils with many characters, each try costs more, so the budget runs out early. Characters then stay unplaced even though room remains, which lowers profit as the input grows. The filling should keep placing characters into the leftover room at scale. Small inputs should behave as they do today.

Today shelvesFor builds the problem, marks the chosen characters as shelved and calls packInShelves with kShelfFillWork, which is 15 million. After the shelves are laid, fillGaps runs over the whole stencil within that work. Every try looks across the full stencil, so on a big stencil the work is used up long before every gap has been tried. The tilvane library now offers a second pass, fillGapsByWindows. It is asked for through a WindowFill of `across` × `across` windows, each with its own work. Its try looks only at the pieces near one window, so a try costs the same on any stencil size. All I have to do here is pick the WindowFill.

I keep the whole-stencil filling at kShelfFillWork and add windows after it. I don't make the single budget bigger, because that still leaves the cost per try growing with the stencil. The window count comes from the number of characters: `across` is the rounded square root of n/40, but at least 1, so a window holds about kCharactersPerWindow characters' worth of stencil. The total window work equals kShelfFillWork up to 1000 characters. Beyond that it grows with sqrt(n/1000), capped at kMaxWindowGrowth, which is 2. That total is split evenly over across² windows. Small inputs get across = 1, so the extra pass is one window over the whole stencil with the full budget. That is a second chance, not a change in kind. I need <cmath> for std::sqrt and std::lround. The integer division can leave the per-window work a little under a fair share, and that is acceptable.

The tests mostly live with the library. The filling should still reach the one row left above nineteen shelves when fillWork is 0 and only windows run, for several window counts. A piece larger than a window should still be placed at the origin. Random inputs should pack legally and repeatably with windows on. On this side I would check that evaluate still sees only legal packings.